When a SIGTERM or SIGHUP has already arrived and the program reaches its final stage, a second one of those signals kills the process partway through writing its last line, so the result it decided on comes out truncated. Once a SIGTERM or SIGHUP has come, a repeat of either should not cut that last line short. SIGINT should keep its default effect in that stage.

Today Invocation::enter(Stage::ending) resets watch_, and that gives every watched signal its default action back. The point is that a reader which never reads cannot hold the process. Invocation::interrupted only records sawSigint_, so nothing remembers that a SIGTERM or SIGHUP came. If a supervisor then repeats one of them, the default action kills us while the last line is being written. I will add a flag, sawTermOrHup_, set for any non-SIGINT signal in interrupted. When entering ending, after the watch is reset, I will set SIGTERM and SIGHUP to SIG_IGN if that flag is set. SIGINT stays at default, so a person can still stop a stuck wait. I am not keeping the watch alive for those two signals, because the reason the watch goes away in ending still holds.

The header comment describing the ending stage needs updating to match. The test has to check that after ending, SIGINT is at default, and that SIGTERM and SIGHUP are ignored exactly when one of them came, and at default otherwise. Because the ignore setting is process-wide, each case has to restore SIG_DFL afterward so it does not leak into the next case.